After the editor switches mode and tells the instrument, the edit buffer of the new mode is never fetched. The editor keeps showing stale data until something else asks for it. After a mode switch that is sent, the editor should load the instrument's current edit buffer shortly afterwards, once the instrument has actually changed mode.

Today Switch_Mode resets SyncV and picks Layer_ID for program (48) or combo (49). With send, it issues a Dump_Request for the mode and stops there. The header comment only names modes 48 and 49, although multi (100) is also a mode the editor can be in. Nothing follows up to read the new mode's edit buffer. Fetching it in the same call would probably reach the instrument before it has switched. So I start the one-shot EditX::Timer1, which is set to 100 ms (kFetchDelayMs). Timer1_Action checks the mode when it fires, and it does nothing in multi mode or for an unknown layer.

Both code paths need this. When the window sets the Switch_Mode hook, the hook is responsible for sending the mode message and starting Timer1. When the hook is empty, the default path does both. I update the doc comments to say so and to mention mode 100. The implementation now includes editx.h. A test should pin down that send true starts Timer1 once, that send false leaves it off, and that reset() turns it off.